When SIGTERM, SIGINT or SIGHUP comes before any window listens for the end, nothing happens and the program keeps running. The same holds when the normal end gets stuck and the user sends the signal again. In both cases the program should stop at once and exit cleanly with code 0. Repeated Ctrl+C or kill must work.

Today ReadEndSignals works out which signal came and traces it. It then emits EndRequested so that the main window can end the program the way "Beenden" does. If nothing is connected to EndRequested, the emit goes nowhere and the process ignores the signal. That happens early, before the window exists. The same is true when the connected handler hangs or does not end anything: every later signal just emits again. The fix is to count end signals in a member, m_endSignals. On the second signal, or when isSignalConnected for EndRequested (through QMetaMethod::fromSignal) says no one listens, it traces that the program ends now and calls QCoreApplication::exit(0). I rule out restoring SIG_DFL. That would give exit 143 without the event loop's cleanup, which is what the signal handling is meant to avoid.

The header comment needs the new behaviour described, and the counter needs a declaration next to m_endNotifier. Because the count lives in the object, the test should call WatchEndSignals and Release around each case so that every case starts fresh. The test should also pin down two things. With no listener, a single SIGTERM makes exec return 0. With a listener that does nothing, a second SIGTERM makes exec return 0. A timer that exits with 9 serves as a fallback so a hang shows up as a failure.